Reading panorama folders ahead on worker threads already hides slow disks, but each new sample is still slow to appear. The view draws the image with its walls on the GUI thread when it first paints, so the subject waits for that drawing at every case. The picture of each folder read ahead, drawn with the shown source's walls and sized for where the view sits on screen, should be made on the worker too. Showing the next sample should then come down to copying pixels.

Today ReadAhead::start queues one readOrFail per folder on its own pool. Each one runs readPanoFiles with the folder and otherSource and hands back an optional PanoFiles. ReadAhead::take matches on folder and otherSource, waits on the future and returns the files. The view then loads the sample and does all its drawing on the GUI thread. Decoding moved off that thread, but drawing did not, and the drawing is probably now the visible delay. I want the worker to also call renderViewFrame, which only makes values and so keeps the rule that workers touch no widget or shared state.

The result becomes a pair: the files plus a ViewFrame. I make this public as ReadAhead::Read, so callers and tests can name it, and rename the private bookkeeping struct to Started so the two names don't clash. start gains shownSource and a vector of ViewPlacement, one per folder by index. I read them with placements.value(i) so a short or empty list just gives a default placement instead of going out of bounds. With no shownSource the frame stays empty, and RenderArea::setReadyFrame refuses a frame whose source is empty, differs from the shown one, or whose size differs from the sample image. So a stale or missing frame is ignored rather than painted. take keeps its key of folder and otherSource. If the shown source changes between start and take, the frame is simply rejected, which costs nothing but the wasted render. A failed render under an exception falls into the same nullopt path as a failed read, and the GUI thread loads again.

Callers of take must now use read->files, and wherever the placements are known, the caller should pass them to start. A test should load a folder the usual way and the same folder through ReadAhead with a source such as Kestrel. It should hand that view the ready frame and check that both views paint the same pixels.